When a signal was taken on a trigger, the plot window ignores that. Time still counts from the first sample, and nothing marks the trigger level or the moment it fired. To find the event, the user has to count samples. The plot should count time from the trigger sample, so samples before it fall at negative times. It should dash the trigger's level across the whole signal, mark the point where it fired, and say in the settings line what the trigger was. Cursors, panning and Home must keep to the shifted signal. A signal taken at once still starts at 0.

Today ShowSignal sets the time axis to 0 through Duration(), and sameTime looks only at whether a signal was already shown and whether the frequency changed. ShowWholeSignal resets to the same 0-based range. SetCursors turns a time into a sample index by multiplying by frequency_. Redecimate turns the axis bounds into sample positions the same way. Everything assumes the first sample sits at time 0. The trigger info that SignalInfo now carries (slope, level, index) is never used.

The least intrusive fix is one offset, start_. It equals minus trigger->index over the frequency when there is a trigger and a nonzero frequency, and 0 otherwise. The axis range, the whole-signal reset, the cursor time-to-index conversion and the decimation bounds all subtract or add it. Any clamping of pans or zooms to the signal's extent probably also works from the axis range and Duration(), so that needs a look to make sure it honours start_ too. I could shift the sample data itself instead, but the data is indexed by sample, so the offset belongs only where time and index meet. The start also has to join sameTime: re-showing with a different or removed trigger must reset the range even at the same frequency. The zero-frequency guard keeps a missing rate from dividing by zero.

For drawing I add two series on the same axes. One is a dashed QLineSeries at the trigger level, reaching from start_ to start_ + Duration(). The other is a triangle QScatterSeries at (0, level). Both go after Trace and before ClippedMarks, so the clipped marks still draw on top. ShowTrigger fills them, or clears them when there is no trigger. SettingsText gains a French clause giving the slope, the level and the sample index.

The test should store a signal with one sample at the trigger level, with the index at 20 000. It checks that the axis runs from -0.8 to 7.2, that the level line spans exactly that range and is dashed, and that the mark sits at (0, 2.5) on the trace. It checks the settings text suffix, and that cursors at 0 and -0.8 read back as those times with v1 = 2,500 V. After a pan, the range should stop at -0.8, and Home should return to -0.8. Clearing the trigger and re-showing should bring back 0 to 8 with both new series empty.